The undo shell test file carries a lot of helper code and includes that its remaining tests no longer use. It has a redo command id, page and title lookups on the fixture, and helpers that type into a text field, click a radio button, narrow a BcString, and find the first dynamic or tuplet on a staff. Unused functions in an anonymous namespace can draw compiler warnings and make the file harder to read. I want the file reduced to what its current tests need, with unchanged behaviour and coverage.

Today the anonymous namespace in this test file defines undoId and redoId as command ids. The UndoKeepsPageShellTest fixture derives from PagesShellTest and adds shownPage and shownTitle, which read the selected tab from pane()->tabs(). There are also free helpers. typeOver sets a wxTextCtrl found through page.controls()->window(id). clickRadio sets a wxRadioButton and sends it a wxEVT_RADIOBUTTON event by hand. narrow converts a BcString to UTF-8. firstDynamic and firstTuplet scan a staff's line array or voice chords. The file also includes the MnChord, MnCredit, MnDynamic, MnLyric, MnMeasure, MnPartGroup, MnStaff and MnTuplet headers, plus wx/radiobut.h, functional and string.

Probably the tests that used these helpers no longer exist in this file. That leaves static-linkage functions and a constant with no callers, which compilers tend to flag as unused, and includes that only slow the build. My plan is to delete the unused pieces rather than mark them maybe-unused. Keeping dead test helpers "just in case" invites drift from the real page API, and they are easy to restore if a test needs them again.

What I keep is whatever the remaining tests still rely on. That is undoId, the fixture itself (now an empty subclass of PagesShellTest), and the ToolkitInput, UiWxControlHost, MnPart, MnWork and wx/textctrl.h includes. Before removing each helper I need to grep the rest of the file for it. In particular I must confirm that nothing still calls shownPage, shownTitle, typeOver or narrow, and that nothing uses std::string or std::function without its header. If a remaining test needs std::string indirectly, I rely on it arriving through another header only after checking that it does. The empty fixture class stays so that the existing TEST_F names keep compiling.

No new test is needed, since this is cleanup only. The check is that the file builds without unused-function warnings and that the remaining undo tests run and pass exactly as before. That shows no assertion was silently dropped along with the helpers.